The registry store and the profile store each carry their own copy of the same low-level POSIX file code. Both have a close-on-scope descriptor holder, an EINTR-safe open and write, and a non-blocking read that refuses anything but a regular file. The copies have already drifted apart: their result enums differ, and only one applies a size cap. I want both stores to use one shared implementation, with each keeping exactly its current behaviour. That way a fix to reading or writing lands in one place and the two cannot diverge further.

Today the registry file code defines its own TFd, OpenNoInterrupt, WriteAll and ReadStoreFile in an anonymous helper block. ReadStoreFile opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO in the file's place cannot stall the open. It then uses fstat to reject anything not S_ISREG as TRead::NotAFile, reports ENOENT as Missing, and reads in a loop that retries on EINTR and grows the buffer by 4096 if the file got longer since fstat. The profile file code has nearly the same routine, with three differences: its TFd has a Release method, its TRead has no NotAFile value, and it fails any file larger than MaxProfileFileSize. Both files also define an identical WriteAll.

I will move these into one shared unit under a posixfile namespace. The reader there takes an optional size limit, and its TRead keeps the richer four-value form. The registry then only needs using-declarations for TFd, TRead, WriteAll and OpenNoInterrupt, because the rest of the file still refers to those names, including the lock and the write path. Read and Apply call the shared reader directly with no limit. That should keep the registry's current behaviour of reading a file of any size, as long as the default really means "no cap", which I need to confirm in the shared signature.

I could have moved the registry's version over as the shared one and had the profile side wrap it with its own size check. That would read the whole oversized file before refusing it, whereas the profile code today stops growing the buffer once it passes the limit. Putting the limit inside the shared reader keeps that early stop. The shared TRead keeps NotAFile because Apply switches on the result and distinguishes Missing from Ok. The profile side can simply fold NotAFile into Failed to preserve its three-way meaning. The shared TFd must also keep Release, since the profile code probably still hands descriptors off with it.

The edge cases I have to preserve are these. A missing file must still come back as Missing, so Apply creates the file rather than failing. A FIFO or directory in place of the file must still give NotAFile without blocking, and EINTR must still be retried on open, read and write. A file that grows between fstat and the read must still be read to its end, and Data must be cleared and truncated to the bytes actually read. The profile wrapper's size checks must match all three old checks: the one at fstat, the one as the buffer grows, and the one on the final byte count. I also need to check that nothing else in the registry file still references ReadStoreFile, and that the build picks up the new source.

Tests should pin several behaviours. Reading a missing registry file yields an empty tree. A FIFO at the path returns promptly and is treated as not a file. A regular file is read byte for byte. On the profile side, a file just over MaxProfileFileSize is refused, while a file at the limit is accepted. Writing through WriteAll must store the full contents, so the existing round-trip tests for both stores should keep passing unchanged.